The test sources are laid out by hand and it shows. Include lists are not sorted, trailing comments sometimes have two spaces before them and sometimes one, and long test-data rows are wrapped in several different ways, often in the same function. Every later edit either adds another style or starts a pointless reformatting fight in review. I want the test files brought to one consistent, machine-reproducible layout, so running the formatter again changes nothing. Nothing the tests check may change: the data rows, their names and their byte values must stay exactly as they are.

Right now the config test file mixes styles. The include block has QTemporaryDir ahead of QStringEncoder, out of alphabetical order. Some long rows in apply_data wrap after the row name, some split the value stream under an aligned `<<`, and some run past any reasonable width. A few trailing comments, such as "a folder, not a file" and "sparse: costs no disk", have two spaces before the `//`. The `folders` hash in installedCopy is broken across lines at an arbitrary point. None of this affects behaviour. It just means no two people will wrap a new row the same way.

The cause is simple: nothing enforces a layout, so each row got whatever looked right when it was written. Fixing it by hand would only create a new hand style. So I'm running the formatter over whole files and taking its output as it comes, including where it looks a little odd. In another test file it puts the last string of each displayStrings row on its own line, and in the frame scanner test it joins some calls that were split before. I won't tweak those by hand, because any manual adjustment gets undone the next time someone runs the tool. The whole point is that formatting the files a second time is a no-op.

This touches several test files together: this config test, the output-files test, the frame scanner test and the file-name test at least. Doing them in one pass keeps the style change separate from any real change. Otherwise a later bug fix gets buried in whitespace noise.

What I have to watch is that nothing with meaning moves. Row names are QTest data tags and must stay the same strings. The byte literals carry the cases: the BOM row, the lone CR, the UTF-8 and Windows-1252 paths, and the CR LF endings. A reflow must never touch the inside of a literal.

The trickiest case is in the file-name test. The "overlong slash" row is written as two adjacent literals, "a\xC0\xAF" followed by "b". They have to stay two literals, because merging them would let the hex escape swallow the b. The formatter puts them on separate lines but keeps them separate, which is fine.

The moved include only changes order among Qt headers, which should not matter. The trailing comments only lose a space.

For checking, there is no new behaviour to pin down. I'll build, run every affected test, and confirm the same data rows run under the same tags with the same results as before. I'll also rerun the formatter and confirm it reports no further changes. Comparing with whitespace ignored should show only the include order as a non-whitespace difference.